During a run at full speed the red lines can be crossed and left again every simulated day, many times a second, and the department window's Orders and Materials link buttons follow every crossing at once. Each show or hide repaints the title band and asks the display where the pointer is, so the buttons flicker and the run is slowed by work nobody can see. While a run goes at full speed, the buttons should follow at the display's pace and end up as the last change left them. A change made while the run is not going should still show at once.

Today `CDepartmentPanel::show_link_button` records the wanted state and, when the panel's window exists and has `WS_VISIBLE`, calls `apply_link_buttons()` straight away. Hidden windows already wait and take the state when shown. The cost is in the visible case: every toggle shows or hides a child button, which repaints the band and asks the display for the pointer position. A full-speed run alternates orders on and off day after day, so any check that skips unchanged states does not help, because the state really does change each time.

I will let the panel's window own a timer, `LINK_BUTTONS_TIMER` at `LINK_BUTTONS_PACE_MS` (16 ms, about one display frame). `PanelWindow` gets a third callback that its `WM_TIMER` handler calls, and the panel passes one that runs `apply_link_buttons()`. A new `m_linksDue` flag marks that the buttons are behind the recorded state. I will not make every change wait for the timer, because then a single change made while idle would lag for no reason. The loop header's `IdleCallsRunOn()` tells me whether this idle call follows another without a wait between them. Only then do I defer. Otherwise I apply at once. Points that still need care: the timer should probably be stopped once nothing is due. A pending update must not leave the buttons wrong when the window is hidden or destroyed. The show path still has to apply the recorded state.

The test drives this through `SetIdleHandler` and `RunMessageLoop`. Call 0 follows a wait and shows Orders. Calls 1 to 5 run on and alternate the state, ending hidden. The test first asserts that `IdleCallsRunOn` reads 0 on call 0 and 1 on the rest, so a fault in the loop is not blamed on the panel. It then checks that the button stayed visible through calls 1 to 5. It lets the loop wait 200 ms and checks the button is hidden. Last, it checks that a change made with the loop stopped shows at once.